Building small hashed tables is slower than it needs to be. When a table fits in one partition and the hash space is small next to the number of entries, the build still packs every entry into a combined element, sorts those elements and then spreads them out into offsets, tags and values. That is a lot of data movement for a dense table with only a few entries per hash value. The build should be faster in that case, and lookups, presence checks, counting-only builds and the stored value order should all stay exactly as they are.

Today, when `partBits` is zero (a bucket count of 2^12 or fewer, going by the `bucketBits > 12` test), the build writes `element(h, index)` for every term into `out` through `e.forEach` and then runs the same per-partition machinery as a partitioned table. It counts into `offsets`, turns the counts into starts with `std::exchange`, and scatters. The presence bits are sized from the first partition's keys and set for that partition in a separate step afterwards, and only later partitions mark them as they are written. With one partition, that first partition is the whole table, so every single-partition build pays for the separate presence pass as well as the element packing and moving.

When the hash space holds at most four slots per entry, which is the test `(1 << b) <= 4 * n`, a plain counting sort on the masked hash is cheap. A count array of `m_hashMask + 2` `uint32_t` then holds at most about four counts per entry. One pass of `forEach` fills the counts, `std::partial_sum` turns them into starts, and a second pass writes tags, values and presence bits straight to their final places. Nothing is packed and nothing is moved twice. The bucket offsets come out for free: a bucket's start is the running count at its first hash value, `at[bucket << m_tagBits]`. I read these before the second pass bumps the counts. I prefer this to adding yet another special case inside the partitioned scatter, because that scatter is built around packed elements and sub-partitions, which are pointless here. I keep the old path for sparse single-partition tables, where a count per hash value would cost more than the entries themselves.

In the counting path, the presence filter has to be sized without a first partition to learn from. I use the number of entries: `bit_width(n) + kPresentBitsPerKey` bits, capped at the width of the mask, with `m_presentShift` set to the leftover bits so that `h >> m_presentShift` picks the slot. The same sizing also makes sense for the non-counting single-partition path. There I size `m_present` up front from `n` and `b`, and let the scatter mark the bits while writing (`p > 0 || partBits == 0`). That drops the separate pass, and I rewrite the comment about how presence bits are sized so it covers this case.

Edge cases. With the cap on `bits`, `m_presentShift` can be zero, and the filter is then exact. Several entries sharing one h stay in enumeration order within their slot, as the stable counting sort keeps them, which should match the order the old build produced for equal h; I still need to check that the old sort was stable on the index. When `m_counting` is set, values are never read, and `table` is not moved into `m_values`, the same as on the existing path. The offsets loop relies on `at` being large enough for the last index read. If `m_offsets` carries a trailing sentinel, that index is `mask + 1`, which the `+ 2` size covers. The `uint32_t` counts assume `n` fits in 32 bits, as the offsets already do.

The new function uses `std::partial_sum` and `std::bit_width`, so the file probably needs `<numeric>` and `<bit>` if they are not already included. That needs a look.

A test should build tables right at the boundary, with 2^b equal to 4n and just above it, and also with partBits zero and nonzero. It should check that every key is found with the right value and in the right order among equal hashes, that no key gives a false negative on the presence check, and that counting-only builds still report the right counts. Both paths should give the same answers on the same input.